The IdleWatcherTest case AHeldSessionIsAskedAgainOneIdlePeriodLater is unreliable. It checks the count of ended sessions at one instant after sending "A" and can fail when the second session ends a little late. It should wait for that end, so runs give the same result.

After the inhibitor end is closed and the watcher prints its line, the test calls Settle("A") and then asserts at once that Shared->Ended equals 2. Settle probably sends the input and then waits for some quiet state, but nothing ties that wait to the second session actually ending. The assertion samples a counter that is updated asynchronously, so on a slow or busy machine it can still read 1. The earlier steps in the same test already handle this kind of race with WaitFor(…, 15s, 1ms).

I am replacing Settle with a plain Send("A") and polling with WaitFor until Shared->Ended reaches 2, using the same 15s limit and 1ms step as the rest of the test. I also adjust the failure message. Polling seems better than lengthening a fixed settle delay, because it stops as soon as the condition holds and still fails clearly if the session never ends. The checks after it on TheLines() and on EndSession() returning 1 stay as they are. The test should still pin down that the held session is asked again one idle period later and that it ends exactly once more.